The attention markers (ダブルケア, 大学の重なり, 定年後の学費) are worked out from the plan beside the table. The finder re-derives member columns from the plan and matches a parent's care year against the exact text " 介　護" in the cell. This makes it depend on display strings and on the plan staying in step with the table. The markers should come from the built table alone, so a caller holding only a table, as a document does, still gets the same markers.

Today findAttentionMarkers takes the plan, the table and the university years. It builds its own column list from tableMembers(plan), stopping at the table's column count, and takes each label from row 0. It works out ages as the year minus memberBirthYear. Retirement ages come from ST2_HUSBAND_RETIRE_AGE and ST2_WIFE_RETIRE_AGE, and school entry ages from mtx1. 介護 is spotted by comparing a cell's text with CARE_TEXT. Reading that text is fragile: a change to the display string silently breaks detection. It also needs the plan, so a document that holds only its built table can't compute the markers. The table now carries per-member facts: age per year, care years, stored entry ages and retireAge. I'll read those through table.facts.members and facts.years[n]. No text matching is needed.

The main signature drops the plan. Callers that have a plan beside the table shouldn't all have to change at once, so I keep a thin inline overload that ignores the plan and forwards. I'm not making the plan-taking version primary, because then the plan would stay the source of truth. The header comment for ダブルケア now speaks of a 介護 year rather than of the cell's text. The default of 6 when the stored elementary age is 0 or less still applies, as does the U > 0 rule for university. Tests should pin down that both overloads give identical markers. They should also check that the markers still appear when a care cell's text differs, and check the retirement and entry-age edge values.